PNG pictures placed on PDF pages are decoded and recompressed, which costs time and can change how the pixels are stored, for example palettes or bit depths. Most PNGs should go onto the page with their compressed rows kept as they are. Colour profiles must still be honoured, including on palette images.

In prepare_images, a PNG currently has no case of its own. It probably falls through to the general path, which decodes it to a pix and deflates the pixels again. That is wasted work, because PDF's FlateDecode with a PNG predictor can read a PNG's filtered rows directly. The cheaper option is to reuse the IDAT data. Tuning the re-deflate is the other option, but it would still decode every picture. So I will add an IFF_PNG case that tries png_direct. It returns an optional PdfImage, and when it returns nothing the code breaks out to the existing path. Interlaced files and other awkward layouts probably need to fall back this way.

PdfImage needs png_rows and a palette. The bits field must allow any bit depth the source uses, not only 8 or 16. build_images_pdf has to write DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. For a palette image it writes an Indexed space whose base is the ICC space when the file has a profile. The profile test should check that the palette image's object contains /ICCBased.